The component catalog reaches into the application frame and the plugin engine. It includes frame path helpers and notifies the engine itself, and its state is exposed as public members. It should stand alone behind accessors, with host-path helpers in the catalog, so it can be built and tested without the frame.

ComponentDatabase includes frame/paths.h and, in one source, frame/component_manager_app.h and plugins/component_engine.h. NotifyEngineOfHost builds a ComponentEngine and calls QueryHost, which ties the catalog to the engine. Its members (entries, flags, iniPath, maxInstallationNumber, installationNames, plugInNames, maxPlugInNumber) are public, so tests and other code touch them directly. I am moving the host-path helpers the catalog uses, such as HostDirectory and InstallEntryPath, and probably CouldNameHostProgram, into catalog/host_paths.h. I am dropping NotifyEngineOfHost from the catalog; whoever calls it in the frame probably has to do that notification itself, and I need to check. The members get a trailing underscore, with read access through accessors like entries().

The display-path test keeps its expectations. DisplayPath over all entries asks the file system once per path, 2 + 50 more calls on top of the 2 already made, and a second pass asks nothing new. Only the loops change to iterate entries() and include the new header. Every test source that included frame/paths.h switches to the catalog header too.